The panel tests check the bytes sent to the lower layer by repeating the same chain everywhere: take the last (or first) written message, strip its sequence number, hex-encode it with spaces, and compare it to a hex-encoded expected string. One test file keeps its own local helpers for this, and another builds a string list by hand to read the first request. It is noisy and easy to get subtly wrong. The test rig should offer one short, shared way to read what was sent, so that every panel test states its expected wire bytes the same readable way.

Right now each assertion on outgoing traffic spells out withoutSequence(rig->lower.lastWritten()).toHex(' ') or uses written.first() in its place. The expected side is hex("...").toHex(' '), or some QByteArray such as expected, message or mode.enter passed through toHex(' '). The access-codes tests have private sentHex and hexText helpers in an anonymous namespace. The panel-events test loops over rig->lower.written to build a QStringList, only to compare its first entry against "08 00 07 70 01 03". The intent is the same everywhere: what did the rig send, without the sequence number, as spaced hex text.

I'll put that on the rig. lastSent() covers the last written message and sent() covers all of them in order, both with sequence numbers stripped and returned as QString. hexText and a spaced(QByteArray) helper go in the shared test support, which lets the access-codes file drop its local copies. I prefer comparing QStrings over comparing raw QByteArrays. When QCOMPARE fails on strings it prints readable spaced hex, and that readability was the whole point of the existing toHex(' ') calls. Keeping the text form also lets the literal "08 00 07 70 01 03" compare against sent().first() unchanged.

In this file, three of the five wire checks become rig->sent().first() or rig->lastSent() against hexText(...). Where the expected bytes are built at runtime, as with the label payload or a data-driven message, the comparison uses spaced(...). The size checks on rig->lower.written stay as they are. So does the direct use of lastWritten() where a test feeds commandOf back into an injected error, because that needs raw bytes, not text. Calling sent().first() on an empty list would assert. Every caller here checks the size first or has already confirmed a write, so I'm leaving that alone.

These are test-only edits, so they must not weaken any assertion. Each rewritten check has to produce the same string as before. That means lastSent and sent should apply withoutSequence exactly as the inline code did. hexText and spaced must also match what hex(...).toHex(' ') produced, including the normalised spacing for inputs like "0800 0812 01 04". Running the existing suites unchanged is the real check that the helpers are equivalent.